When a database file is replaced, SQLite's side files for the old database (journal, WAL, shared memory) can stay beside it. Once the new file takes the name, they act on it and can corrupt or roll back the new contents. Replacing a database must leave no stale side file that applies to the new one.

Today ReemplazoArchivo checks that the destination is writable, writes to a temporary file, and in Confirme fsyncs, renames it over the destination and flushes the folder. The old database's "-journal", "-wal" and "-shm" files are never considered. A leftover hot journal or WAL beside the destination would be replayed by SQLite against the new file. The startup code even deletes Trabajo/Temporal.mdb before copying, which orphans its side files outright. Deleting the side files by name is wrong too, because a live WAL may hold committed data, or another connection may be using them. So I'll have the old database take them back itself through SQLite: open it, let it recover or checkpoint, and hold its lock until the rename is done. That goes in a new Laterales.h as BaseAnterior. The constructor should also refuse early, through CompruebeLaterales, when the side files cannot be handled.

Other places change with this. The suffix list is duplicated in the destructor and in the signal-handler cleanup. Both should share one SufijosLaterales. The template copy at startup should go through CreeDesdePlantilla, replacing the file rather than deleting it first. Edge cases: the destination doesn't exist, or it isn't a database at all. Tests should leave a journal or WAL beside an old database, replace it, and check that the new file opens with its own contents and that no stale side file survives.